The icon image checks (damaged frames, drawing outside the grid's cell, views that draw nothing, nine identical views) run only as part of checking a whole game folder. Packing an icon, including one imported from a PNG sheet, stores the image without any of these checks, so a broken or badly placed icon is written silently and only shows up later in the viewer or in a folder check. Other commands such as pack need the same verdict on a single image, with the same problem kinds and wording as the folder check, so they can refuse or warn before storing it.

Today `CheckImage` is a private member template of `FolderCheck`. It draws each of the nine frames twice: once into a `BoundsCanvas` with a `FrameReport`, to collect damage text, the frames whose bounds fall outside `IconCellWidth` by `IconCellHeight`, and the frames that paint nothing; and once into a `RasterCanvas`, to compare every view's pixels against frame 1's. It reports through a caller-supplied `problem(kind, detail)` callback. Nothing in its body touches `data_` or any other member. It works only from the image bytes and file-level helpers such as `DrawIconFrame`, `DamageText`, `Append` and `NumberList`. Being a member is the only thing that keeps other code from using it.

I need the same verdict from outside, mainly for pack, which should refuse an icon it cannot fetch and, unless forced, one the drawer finds broken or drawing outside its cell. I could copy the checks into the pack code, but two copies would drift in wording and rules. I could also make a one-image `FolderCheck`, but that needs a `GameData` for no reason. The clean route is to lift `CheckImage` unchanged to file scope, ahead of `FolderCheck`. The folder check's call to `CheckImage(data_.IconImage(), problem)` then resolves to the free template and behaves exactly as before.

A template cannot be the public entry point, so I'll add a plain function, `CheckIconImage(ByteSpan)`. It collects the callback's reports into a vector of `IconImageProblem` holding the kind and the detail. Every kind passed is a string literal, so storing it as a `string_view` is safe. The detail is moved in. `IconImageProblem` and the new function need declaring in the header next to `DamageText`. `DamageText` is probably already declared there, since the member version called it before its definition in this file. I'll check that, because the free template now sits even earlier.

The edge cases must keep their present behaviour. A frame that `DrawIconFrame` refuses stops the loop, and only the damage text is reported, because a refused image has no views to look at. A damaged frame that paints nothing is not also listed as empty. If all nine frames are empty, that is reported as one "all nine views draw nothing". Otherwise the empty frames are listed with singular or plural wording. "same-views" is reported only when no view is empty. The order is damaged-icon, then outside-cell, then the empty or same-views report, and callers may rely on it. Moving the code should not change any of this.

Outside this file, the pack tool has to call the new function on the bytes it would store, whether they were read directly or encoded from a sheet. It refuses on damage or outside-cell problems unless forced, and passes the milder kinds on as warnings. The help text and the force option probably need a look too.

Tests should pin down that a good demo icon yields no problems, and that an icon with a frame reaching past the cell yields exactly one "outside-cell" with the frame's x and y ranges. A truncated or wrong-frame-count image should yield only "damaged-icon". Icons whose views are all blank, partly blank, or all identical should give the expected kind and text. A folder check over the demo data should produce the same report as before, which confirms the move changed nothing.